TIFF output is still LZW with the horizontal predictor in small strips, which compresses poorly and slowly next to the igzip-based Deflate the PNG writer already runs on every core. TIFFs should instead be Deflate with the horizontal predictor, in larger strips deflated in parallel, and every common reader (libtiff, zlib's own checks, ImageMagick) must decode the exact samples. The PNG writer's deflate code is the natural engine for this. It should be shared between the two writers rather than copied, and PNG output must not change.

In `PngBandWriter::DeflatePart` I build a dictionary from the tail of `history_` plus the band's rows before the part. Then the whole igzip session runs inline. It does `isal_deflate_init`, sizes `part.levelBuffer` by level through `LevelBufferBytes`, sets `IGZIP_DEFLATE`, and picks `SYNC_FLUSH` or `NO_FLUSH` with `end_of_stream` depending on whether the part ends the stream. It calls `isal_deflate_set_dict` only when the dictionary is non-empty. Then it loops, doubling `part.compressed` whenever `avail_out` hits zero, until the state reaches `ZSTATE_END` for the final part, or until `avail_in` is zero and the state is `ZSTATE_NEW_HDR` for a sync-flushed part.

The TIFF writer is moving from LZW to Deflate and needs exactly this machinery for each strip. The differences are that a strip starts with a fresh window and ends its own stream. Copying the loop, with its level-buffer sizing and its two finishing conditions, would leave two subtle copies to keep in step. So I'm moving it into a shared header as one function. It takes the input, an optional dictionary as pointer and length, the level, how the output should end (final or sync), and the caller's growable output vector. It returns the byte count, or nothing on any igzip error. `LevelBufferBytes` goes with it.

Here the call shrinks to that function plus the existing Adler-32 and bookkeeping. `in` becomes a pointer to const, since the helper only reads. The outer try still catches allocation failures from the dictionary and from any output growth inside the helper, so `part.ok` stays false on both paths. A missing result returns early just as a failed `set_dict` or `isal_deflate` did. `part.levelBuffer` is probably dead after this, since the helper will own its level buffer. I need to check the header and drop the field if nothing else uses it.

Edge cases to keep intact inside the helper:
- An empty dictionary must skip `set_dict`. TIFF strips will always pass none, and the first PNG part has none either.
- The sync case must not stop while input remains, even when output space is left.
- The output vector should only grow, as now, so reused parts and strips don't reallocate each band.
- The initial sizing should stay at half the input plus a margin, so typical inputs finish in one pass.

On the TIFF side, the strip bound for `TiffNeedsBigTiff` has to come from the worst case of a stored strip rather than LZW's 12 bits per byte. Strips there grow to about 256 KiB so a fresh window costs little. The TIFF side also needs its own handling for strips that deflate would enlarge.

For tests, PNG output should stay byte-identical for any thread count, and a test should compare bytes across runs and thread counts to pin that down. For TIFF, a test should read files back through libtiff and check the compression and predictor tags. It should also run each raw strip through zlib's `uncompress`, since libtiff may let a bad end or Adler-32 pass, and decode with ImageMagick. The inputs should cover compressible pictures, noise, rows wider than a strip, and strips that straddle bands.